Importing a terminal log crashes when a read command's screen shows nothing but a download prompt before the next command or the mail prompt. Such a read holds no mail and should simply be skipped. The mails before and after it must still be imported, so one odd screen no longer stops the whole import.

InstallMail works on a range of log lines. It parses the date from the range's first line and runs the since-date checks. It then updates run.since and App().MailInstallDate. Only after that does it build mailLines, dropping every index listed in run.downloads. When the range holds only download-prompt lines, mailLines comes out empty. The header and body handling after that probably assumes at least a couple of lines, which is where the crash comes from. By then the since-date may also have been moved on the strength of a "mail" that does not exist.

So I will build the filtered mailLines first and return at once if it is empty, before the date is parsed or the since-date is touched. I prefer this to guarding each later index, because an empty read is simply not a mail. Returning early also avoids reading lines[mail.first] when the range is empty. The rest of the routine stays as it is. A test should run a log with a download-only read between two mails, ended either by the next command or by the prompt. It should expect only the real mails to be installed, with no crash.